Office and housing mechanical take-off runs choose the supply pump only after the water-supply piping. That piping sizes the pump room from the pump's bore, so a run can mix figures from two different pumps. Every figure of a run should belong to one pump.

Today SelSuiso takes the master lookup and the failure list and selects the pump itself through SelKyusuiPumpForTakeoff. That call sets the KyuhaiRec pump fields, including PumpKei, and writes row 3 columns 18 and 19. Because SelSuiso runs after CalcKyusuiKanJim, the piping probably reads a bore left over from an earlier selection. I can't simply move SelSuiso ahead of the piping, because the piping zeroes the row that the tank and pump codes go into.

So I split the work. Selection sets the record fields and returns the pick, and it runs first. SetKyusuiPumpCells writes the codes later from inside SelSuiso. It writes nothing for methods outside 1..3 and writes column 19 only for method 2. SelKyusuiPump calls both steps, so its result stays the same. The call-order comments in both headers, this one included, need to list the pump first. The tests should pin columns 18 and 19 and the run order.